When reading an answer from the printer fails, nothing says why. A time-out, an unplugged device or a failing system call all look the same. Reads should report the failure and the printer's name when diagnostics are on, and show what arrived at the exchanges level, so field problems can be told apart.

Today the reader class only knows the outcome of a transfer: take() reports false when the read failed, and pipe() hands back the link's read pipe or -1. The transport layer is gaining a per-thread record of what the last transfer ran into: the system call and its errno, a poll event such as a hang-up, or the time-out. The reader can then turn an IoOutcome into a message. I give it a name() helper, as the writer gets, that falls back to "no printer" when there is no link. I also give it one diagnoseRead() entry point that takes the operation, the outcome and the bytes received. A single place keeps every read path consistent and runs only when the channel is on.

Decoding answers also gets a settle() helper that writes the code from answers::Outcome and returns its ok. That way readStatusLike and copyOut stop each mapping the result themselves. The transport header has to be included for IoOutcome, and answer_rules for the Outcome type. A test should check that a read timing out with no link reports "no printer" and the time-out, and that settle() writes the code it returns.